The weighted pre-binning code, its Python binding and its tests are wrapped as if for a narrower line limit than the project now uses. Several calls break across lines for no reason, so they read awkwardly and clash with the formatter's output. The wanted outcome is these files laid out the way the formatter currently produces, with no change in behaviour.

Today `whole_prebins` splits the `indexed_prebins` call right after the opening parenthesis. `weighted_prebins` builds `WeightedSpans` with each of its three spans on its own line. The binding's call to `tessaline::weighted_prebins` breaks after the `=`. In the tests, the `class_split_cuts` and `summarize_binary_weighted` calls and the `message_of` lambda are wrapped in the same cramped way. All of these fit, or pack better, under the wider limit the formatter now applies. I am going to reformat them by running the formatter, not by hand-editing, so that later runs leave the files alone and the layout stays consistent.

Nothing semantic moves. Arguments, their order and the brace initializer for `spans` stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing `WeightedCounts` tests, including `PrebinsInOneCallAreThoseOfTheStepsOnCounts` and the check of the message "count_column_weighted: flags must be 0, 1 or NaN", should simply keep passing. Other sources touched by the formatter probably need the same pass.